The batch exporter reports success (exit 0, "导出了 1 个文件。") even when some pictures were skipped, so scripts cannot tell a partial export from a complete one. Several inputs also misbehave. A `--files-from` list that is a folder aborts the run, /dev/zero or endless standard input fills memory, and a FIFO with no writer waits for ever. An output folder that is also an input folder is accepted. A closed, full or broken standard output can change the run. Control characters in file names reach the terminal raw. Partial exports should get their own exit status and a count of skipped pictures in the summary line, and each of these inputs should be handled cleanly.

Today a run that writes some pictures and skips others exits with 0, and the summary on standard output only counts written files. The help text explains 0 as "exported (skipped pictures are listed on standard error)". A caller has to parse standard error to learn that anything went wrong. I want a separate status, 3, for "some exported, some skipped". I also want the summary line to add how many pictures could not be exported, with a singular and a plural form in both languages. Status 1 stays for "nothing exported", so a run whose only picture is broken still ends with 1. The existing tests that mix good and broken pictures (the skip-reasons test, the memory-limit bomb, the locale test) must now expect 3 and the longer summary. The help test should look for "3 " next to the other statuses.

The `--files-from` list is read with no check on what it is. The test comment names the failures: a folder aborted the run, /dev/zero filled memory, and a FIFO with no writer blocked. Checking for a regular file before opening covers the folder, the device and the FIFO in one rule, and it is easier to explain than a list of special cases. The usage text now says "regular file". Standard input via "-" cannot be held to that rule, because it is often a pipe. For that case I cap how much is read and report a usage error that names "（标准输入）" instead of a path. A missing list file also becomes status 2. The help text widens status 2 to cover unreadable lists and the folder clash.

Writing outputs into an input folder means the next run exports them again. I want that refused as a usage error before anything is written. The comparison has to look past spelling: "in", "in/." and "in//" must all count as the same folder. The test therefore uses both forms and checks that the folder still holds only b.bmp afterwards.

Standard output is only for the closing message. It must not decide which files are written or what status the run returns. That can go wrong in three ways. When fd 1 is closed, the first picture opened would take number 1, and the summary would be written into it. The fix is to reopen 0–2 on /dev/null at start-up when fcntl reports EBADF. A broken pipe (as with `| head`) would kill the process through SIGPIPE, so that signal gets ignored. A full device gives a write error, and that error must not change the status. The test spawns the program directly with posix_spawn file actions: stdout on /dev/full, closed, and a pipe whose read end is closed before anything is written. Each case must exit with 3 and produce a good.jpg byte-identical to a normal run. The Case table holds std::function set-up callbacks, which is why functional is included.

File names go to standard error as they are, so an escape sequence or newline in a name can rewrite the terminal or forge a line. Names should be shown with control characters escaped: \x1b for ESC, \n for newline, and \u009b for the C1 control, which is a valid UTF-8 character and so needs code-point-level handling, not byte-level. The test checks both the escaped text and that no raw ESC or U+009B bytes appear anywhere in standard error.

Alongside this, the memory-budget side gains cgroup-aware limits and refuses oversized canvases, and the message table gains the new strings. Those are covered by their own tests. Here I pin down the exit codes, the summary wording, the usage errors, the untouched input folder, the output-independence and the escaping.